The dependency-entry dialog shows all of its user-facing text as fixed Czech strings. That covers the window title, the "LEVA STRANA:" and "PRAVA STRANA:" headings, the Pridat, Smazat, OK and Cancel buttons, and the warnings and confirmation questions from adding and erasing dependencies. None of this text goes through Qt's translation machinery, so a translation file can never change what the user sees. The other schema dialogs are being made translatable in the same way. This dialog should follow, so the whole application can be localised, with Czech kept as the source text.

TForm_Dep_Input builds every visible caption with QStringLiteral. The constructor passes literals to setWindowTitle, to the makeLabel helper for the two side headings, and to makeButton for Button_Insert, Erase, Button_OK and Cancel. The slots pass literals to MessageService as well. Button_InsertClick uses Inform for too many dependencies, an empty left side and an empty right side. EraseClick uses Inform when nothing is selected and AskYesNo before deleting. A QStringLiteral is a compile-time QString that lupdate does not extract, so no installed QTranslator can reach these strings. That is the whole cause. Nothing about the layout or the behaviour needs to change.

The fix is to wrap each user-visible string in tr(). TForm_Dep_Input derives from QDialog. It probably carries Q_OBJECT, which is worth a look, because tr() then resolves to the class's translation context and lupdate groups the strings under it. The sibling forms, including TForm_ABC_Input and the redundant-dependency and redundant-attribute windows, are getting the same treatment with their own tr(). Sharing strings like "Smazat" or "Chcete skutecne smazat tuto zavislost?" through a common constant would save a few entries but merge translation contexts. Per-class tr() matches the rest of the work and lets a translator distinguish uses.

I need to be careful about which strings not to wrap. Object names such as "Form_Dep_Input", "Label1", "ComboBox_L%1", "ComboBox_P%1", "UpDown1", "UpDown1Up" and "UpDown1Down" are identifiers, and tests or lookups may depend on them. They stay QStringLiteral. The "= >" arrow on Label1 is a symbol rather than language, so I leave it alone. The button names passed as const char* to makeButton are also identifiers and stay as they are. "OK" and "Cancel" do get tr() even though they look universal, because a translator may want to localise them, and ABC_Input treats them the same way.

One edge case: tr() returns a QString built at runtime, whereas QStringLiteral is built at compile time. The cost is negligible for a dialog constructed on demand and for messages shown on error paths. With no translator installed, tr() returns the source text unchanged, so users today see exactly what they see now. The strings are plain ASCII Czech without diacritics, so source encoding raises no question.

Outside this file, the project's translation sources need regenerating so the new entries appear in any .ts file, and the build probably needs checking to confirm that lupdate scans this source. I have not verified either.

A test should construct the dialog with no translator and confirm that the window title, the two headings and the four button captions still read exactly as before. It should trigger Button_InsertClick with empty sides and EraseClick with nothing selected against a recording MessageService, asserting the same texts arrive. Optionally, a test could install a small QTranslator for the class context and check that a caption such as the Pridat button changes. That would show the strings really are routed through translation, and that the object names are untouched.